The share copy reads a JPEG's segment layout with its own walker, separate from the segment walk the EXIF reader already uses. The same file can therefore be cut up one way when its EXIF is read and another way when the copy is built. This matters most for fill bytes and stray markers. The file's read and write loops and its folder-path joining also repeat logic that other modules keep on their own. The write loop can spin forever when `write` returns 0. I want the share copy to read JPEGs the same way the EXIF layer does, and to do its file I/O and path handling the same way the rest of the project does.

Today `WalkJpeg` starts at offset 2 and searches for the next 0xFF. It skips runs of fill bytes and silently skips 0x00, 0x01 and RST markers that turn up out of place. It then parses a two-byte length by hand and handles everything itself: SOS, frame and table segments, and the APP0, APP2 and APP14 payloads, which it matches against literal marker bytes. The EXIF reader has its own segment walk in exif/Jpeg.h, and the comment on `WalkJpeg` already says the EXIF segment is "the one the EXIF reader found". Two walkers over the same bytes is how they drift apart, so this file should use the EXIF layer's walk instead of a second copy of it.

The walk should be driven by `SegmentWalk`. Whenever it yields a segment, I reject it as `Damaged` at `s.Start` if `s.End` runs past the buffer; otherwise I sort it. I move the sorting into a small `SortSegment` helper, which keeps the loop readable and uses the named marker constants instead of 0xE0, 0xE2 and 0xEE. When the walk stops on something that is not a segment, I take `walk.Pos()` and fall into the existing tail. The checks for end of buffer, SOI and EOI stay. Only SOS may continue from there: any other marker, or a length below 2 or past the end, is `Damaged`. For a scan, `NoFrame` is returned if no frame has been seen. `ScanEnd` finds where the scan data ends, the range goes into `Picture`, and `walk.GoTo(*end)` resumes behind the scan, so progressive files with several scans still work. The length now comes from `JpegU16`. The fill-byte and stray-marker handling moves out of this function, so how such bytes are treated now depends on what `SegmentWalk::Next` does. I still need to check that it skips them the way the old loop did, or at least the way decoders do.

The I/O side has the same duplication. The read loop retries on EINTR by hand. The write loop only advances on `n > 0` and only stops on an error other than EINTR, so a `write` that returns 0 makes it loop forever. The files module and the cell database loader each had a private `WriteAll` or `ReadAll`, and the shared versions in files/Io.h replace them. Here I use `RetryOnInterrupt` for the read and `WriteAll` for the write, which returns 0 or an errno. That lets the `fsync` and `close` error chain stay as it is. Someone should confirm that the shared `WriteAll` turns a zero-byte write into an error, as the old files-module one did with EIO.

`WriteShareCopyInFolder` joins the folder with a trailing slash using its own ternary, and the camera capture path does the same thing in Qt. Both should go through `CanonicalFolder` so they agree. The old code left an empty folder empty. I need to check what `CanonicalFolder` returns for an empty string, because the numbered names are built from `base`.

The risk is in the walk. Parts that were found before may now be classed differently. A non-SOS marker that `SegmentWalk` does not return as a segment now becomes `Damaged`, and the old code skipped some of these. APP segments after the first scan must still be left out of `Jfif`, `Adobe` and `Icc`, and the `scanned` flag passed to `SortSegment` keeps that rule.

Tests should pin down the following. Fill bytes before markers still work. Stray RST, 0x00 and 0x01 markers give whatever outcome the shared walk defines. A segment whose length overruns the file is `Damaged` at its start. SOS before any frame is `NoFrame`. A truncated header or scan is `CutOff`. Multi-scan files produce one picture range per scan. ICC chunks after the scan are ignored. For I/O, short writes must complete, and the folder join needs cases with and without a trailing slash and with an empty folder.